Reading an answer currently has one deadline for the whole message: once the read time-out passes, the read fails as timed out even if the server is still steadily sending. A large download over a slow link therefore fails halfway, and so does a healthy transfer that just takes longer than the time-out. The read time-out should instead mean "no progress for too long": each wait for more bytes, and each stretch in which too little arrives, is bounded, while an answer that keeps coming is read to the end. A real stall should still fail as a time-out, with a message that says why.

Today `ReadAnswer` clears the stream's own expiry and arms a separate `net::steady_timer` for `timeouts.read`. When it fires it sets `timedOut` and closes the TCP stream. The pending read then fails, and the code throws `TimeoutException("reading the answer timed out")`. The timer starts once, before the first `async_read_some`, and nothing rearms it, so it limits the total time for the answer and not the gaps between bytes. That is the cause: the answer's size and the line's speed together decide whether a perfectly live transfer is cut off.

I want a watch that still owns its own timing, for the reason the current comment gives: the stream's timer would be rearmed for every TLS record. It should also see progress. So I wrap `buffer` in a watched buffer that reports the bytes read into it, and the watch tracks whether bytes keep arriving within each period of `timeouts.read`. The close callback stays as it is, closing the TCP stream. Instead of a bare flag, the watch records a failure description, and a non-empty `Failure()` together with an error code is what marks a time-out. I put that description in the exception text so a stall and a too-slow trickle can be told apart. `watch.Stop()` replaces `deadline.cancel()` in the completion handler.

There is a subtle interaction with the low watermark. `WakeAfter` can set `SO_RCVLOWAT` to a whole block while a body of known length is coming. If the line delivers less than that within a period, the bytes sit in the kernel unseen, and the watch would wrongly conclude nothing came. So the watch gets a second callback for a period that looks empty. If the watermark is above one, it asks the socket how much is `available()`, drops to waking on any byte by clearing a new `wakeByBlock` flag and calling `SetLowWatermark(1)`, and reports whether bytes were in fact waiting. That grants the answer one fresh period, and only once, because the next time the watermark is already one and the callback returns false. `WakeAfter` has to honour `wakeByBlock` by returning one when it is off, and `ReadAnswer` must set it back to true at the start of every answer so the next response can use block wake-ups again. The existing `SetLowWatermark(1)` after `RunPending()` stays in place for the next answer and the idle check.

I also move the `body_limit`/`header_limit` check ahead of the time-out check. A too-large answer should be reported as a protocol error whatever else happened, and this probably guards against the watch also having recorded a failure on the same read. The end-of-stream family still maps to `ConnectionException`, and anything else still maps to the generic protocol error.

Other read paths probably want the same semantics. The `sessionX` code is moving to the same watch in its header and body reads, and the test server and clients need the means to send and receive slowly.

Tests should pin down several cases. A large body paced by the server so that the total time is well over the read time-out, while every period still brings bytes, must complete intact. A server that stops sending mid-body must raise `TimeoutException` whose text carries the watch's reason. A trickle slower than one block per period, while the block watermark is active, must not be mistaken for silence. A body over the limit must still raise the "too large" `ProtocolException`. All timings should go through the test time scale so that slowed machines don't flake.